The login window's title has the version "2.0.2" typed into it by hand. The main form, the About box and the support mail subject carry the same literal. Each release risks these places falling out of step. The login title should show the program's real version, taken from one shared source.

Today TFrm_Giris's constructor sets its window title to a fixed string ending in "2.0.2". The main form, the About dialog and the support mail subject each carry their own copy of that number. Nothing ties them to the build, so whoever bumps the version has to find every literal, and missing one leaves the login showing a stale number. I'll include version.h and build the title from the unchanged prefix plus molvena::version(). I wrap the result in QLatin1String, which probably means the function returns a plain C string. The same edit goes into the other three places so they all read the one source.

For a test, I'd check that the login title ends with molvena::version() and no longer contains a hard-coded number. The prefix text, including its trailing space, stays exactly as it was.